The telemetry test that checks each saved crash log buffer file is read once currently draws a compiler warning about an ambiguous `else`. With warnings treated as errors, that warning can break the build. The test should compile cleanly while checking exactly what it checks today.

The test loops over `BCNCrashes::logBufferDirectory()`. For each entry whose extension is `.bcncrasheslogbuffer`, it runs `EXPECT_EQ(entry.file_size(), 0u)` with a streamed message, and that `EXPECT_EQ` is the unbraced body of an `if`. The gtest assertion macros probably expand to a statement with its own hidden `if`/`else` so that the trailing `<<` message can attach. Nested under a bare `if`, that is the usual trigger for a dangling-else ("suggest explicit braces") warning from GCC or Clang.

The fix I want is to brace the `if` body. That makes the nesting explicit without changing any logic. I don't want to silence the warning with a pragma or a build flag, because that would also hide real ambiguities elsewhere. The `for` can stay unbraced, since its body is then a single braced `if` and causes no ambiguity. Behaviour stays the same: every matching file must still have size zero, and the path is still reported when one doesn't. Other unbraced gtest assertions under an `if` elsewhere in the tests probably deserve a look. The only check needed is that this file now builds warning-free and the test still passes.